Several source files each define their own private helper for trimming whitespace, and they do not agree. Some trim only spaces, some also tabs, some also carriage returns or newlines. One spot trims inline with no helper at all. Trimming should work the same way everywhere, from one shared place, so that a fix made in one spot reaches every caller and behaviour stays consistent.

In this file an anonymous-namespace `Apara` takes a string_view and trims only the ' ' character. `ValorParametro` uses it to compare each parameter key with `IguaisSemCaixa`, and `Conexao()` uses it to clean the Database value before checking whether it is empty. Other files each carry their own copy. The INI reader trims space, tab and CR. The script splitter trims space, tab, CR and LF. The number parser trims space and tab. The export code trims spaces inline. I am moving these into a shared header, Texto.h, with two view-returning functions: `AparaEspacos` for spaces only and `AparaBrancos` for general whitespace.

Here I keep the spaces-only behaviour by using `AparaEspacos`, so key matching and the Database value trim exactly as before. That matters because a tab or CR inside a parameter value should probably not be silently dropped. `ValorParametro` returns a temporary std::string, so `AparaEspacos` must accept it and the result must be copied into `banco` in the same statement, before the temporary dies. That is what constructing `std::string banco(...)` does. Tests should pin down keys padded with spaces, values that are all spaces (they become an empty banco and throw "Database vazio"), and tabs being left alone.